The font classes here (FontFamily, FontCollection, Font) each carry their own copy of the same last-status bookkeeping. Other wrapper classes, such as Brush, probably repeat it too. It should live in one shared place, and GetLastStatus must keep working exactly as it does now.

Fonts also accept bold, italic, underline and strikeout. The library then only approximates these when drawing. The views only draw regular text. Any other style should fail clearly with NotImplemented, so callers fall back to the system's GDI+ instead of getting text that looks subtly wrong.

Today FontFamily, FontCollection and Font each hold a mutable lastResult. Each has a GetLastStatus that returns the stored value and resets it to Ok, and a SetStatus that records only non-Ok results. The three copies are identical, so I will move them into one common base that these classes derive from, and delete the per-class members and methods. One detail: the protected FontFamily(GpFontFamily*, Status) constructor sets lastResult in its member-initializer list. Once the field belongs to a base class, that no longer compiles, so I assign it in the constructor body instead. Clone depends on that constructor to hand back InvalidParameter for an empty family, so that path has to keep working.

For styles, createFont currently copies style into the GpFont. DrawString then passes it to paintGlyph and addGlyphOutline and draws its own underline and strikeout bars from underlinePosition, underlineThickness and ascent. Those are approximations. Since the views only need regular text, I would rather refuse than fake it. createFont will report NotImplemented and return nullptr for any style other than FontStyleRegular, and GpFont stops storing a style at all. The check goes after the existing InvalidParameter checks, so bad arguments are still reported as InvalidParameter. Any style bit, even underline alone, is rejected.

This has knock-on effects elsewhere. The glyph routines lose their style parameter. The underline and strikeout drawing in DrawString goes away. The underline metrics may end up unused, which still needs a look. I also need to check that the Font constructors pass createFont's status into the status they report.

Tests should pin down the following. Constructing a Font with FontStyleBold, or with FontStyleUnderline alone, gives IsAvailable false and GetLastStatus NotImplemented, and a second GetLastStatus call returns Ok. Regular fonts still draw. A bad emSize still reports InvalidParameter. Cloning an unavailable FontFamily still reports InvalidParameter through GetLastStatus.